The code fails to build with clang 14 because it calls std::ranges::partition_point over a std::views::iota range of indices. The search for the first outer index to pair should compile on that toolchain and still give the same starting index as it does today.

Right now the starting index into the outer leg comes from std::ranges::partition_point over std::views::iota(0, outer.size()). The predicate is true while x plus its partner is below middle, or while the partner is below smallest_inner. Clang 14's ranges support cannot handle partition_point over an iota view, so this doesn't compile. A hand-written binary search avoids ranges completely and keeps the logarithmic cost. Switching to std::partition_point with integer iterators would need its own counting iterator, which is more code for no gain.

I'll pull the predicate out into a named lambda, before_start, and do the usual halving over a start/count pair. Advance start by half plus one when the predicate holds, otherwise set count to half. This returns the first index where the predicate fails. It returns 0 for an empty outer and outer.size() when the predicate holds everywhere, so the loop that calls pair_with afterwards behaves as before. A test should compare start against a linear scan, including those all-true and all-false cases.